The AVX-512 path that turns a row of BGR pixels into one byte per pixel (whether that colour's bit is set in a 2^24-bit table) does more work per sixteen pixels than it needs to. It runs two eight-lane gathers of 64-bit words, then splits, widens, shifts, narrows and recombines the two halves. I want this row routine to be leaner and to produce exactly the same bytes and the same count of set pixels as it does now, including on rows whose width is not a multiple of sixteen. It sits in a hot per-pixel loop, so the wasted work matters.

Today `ColourBitsRowAvx512` loads up to sixteen pixels with a byte mask and uses one permutation to build each lane's colour number, B | G << 8 | R << 16. It then splits that vector into two 256-bit halves and gathers eight 64-bit table words for each half, at index >> 6. It widens the low six bits of the index to 64 bits for a variable shift, masks with one, narrows each half to bytes, and unpacks the two halves together. To count, it tests both 64-bit vectors, merges the two masks, and ands the result with `inRow`. Lanes past the row carry colour 0 because of the zeroing load, so they gather word 0, and the `inRow` mask on the count is what keeps them out.

Most of that path exists only because the table is addressed as 64-bit words, which forces a second gather and all the lane-width conversions. The lookup needs just one bit, so a 32-bit half of the word that holds it is enough. On x86 a uint64 is stored little-endian, so bit b of word w is bit (b & 31) of the 32-bit half at position 2w + (b >> 5). In one flat array of ints that is simply index >> 5, with the bit at index & 31. I can therefore view `words` as ints and do a single sixteen-lane `_mm512_mask_i32gather_epi32` with scale 4. The shift then works on 32-bit lanes, the result narrows to bytes with one conversion, and no extracts, widenings or unpacks are left. I could keep 64-bit words and only tidy the recombination, but both gathers would remain, and removing one of them is the main gain.

I also mean to pass `inRow` as the gather mask with a zero source. Lanes past the row then load nothing and keep 0, so their shifted bit is 0. That means the popcount of `_mm512_test_epi32_mask(bit, bit)` no longer has to be anded with `inRow`. The stores stay masked by `inRow`. Index range is fine: a colour is below 2^24, so index >> 5 is below 2^19, nonnegative, and safe as a signed 32-bit gather index. A width of zero never enters the loop, and a tail of one to fifteen pixels goes through `FirstLanes` and `FirstBytes` as before. The casts from `words` assume a little-endian layout, and the comment should say so, because the half order depends on it.

Once this is done, `kAll8` and the 64-bit constant `one` may have no users left in this function. I need to check whether anything else in the file still uses `kAll8` before deciding whether it stays. The signature and return value stay the same, so callers need no changes.

A test should compare this routine with a scalar reference on random bit tables. The widths should include 0, 1, 15, 16, 17 and larger values that leave a partial final block. The colours should be chosen so that bits fall at positions 0, 31, 32 and 63 of a word, since those are exactly where a mistake in half order or shift would show. The test should check both the output bytes and the returned count. It should also check that bytes past `width` in `out` are left untouched.